The panel's picture controls (hero portrait, ability icons, item slots) give no visible sign when they have keyboard focus. Someone moving through them with Tab or the arrow keys cannot tell which one Enter will act on. Show a clear frame around whichever picture control holds the focus, and remove it when focus leaves, even when the control has no picture.

Right now PictureControl::paintEvent returns at once when picture_ is null. Otherwise it draws the image, first filling the widget black and lowering the opacity if fadedWhenDisabled_ is set and the control is disabled. Focus plays no part in painting, and nothing repaints the widget when focus arrives or leaves. So even if I drew a frame based on hasFocus(), it would only appear at the next unrelated repaint. The early return would also leave an empty slot with no frame.

I will override focusInEvent and focusOutEvent. Each calls the base class and then update(). In paintEvent I will draw the picture only when it is not null, and after that draw the frame whenever the control has focus. The opacity has to go back to 1.0 after the image, or a faded disabled control would get a dim frame. The frame is a 2‑pixel pen with no brush, drawn on the widget rect inset by 1. That keeps the stroke inside the widget instead of half clipped at the edge. The color goes in the header as kFocusFrame, so tests and other code can use the same value. Tests should check Tab and arrow navigation, Enter activation and accessible names. The frame should also be checked on an empty slot.